The source is not formatted consistently. Project headers are sorted wrongly: "relay/corv_doc.h" sits ahead of the "engine/" headers. Some lines also run past the column limit the rest of the code keeps to. I want the files brought into the project's usual layout so that formatting checks pass and reviews don't get cluttered with style noise.

In the application file, the include of "relay/corv_doc.h" comes before "engine/line_table.h" and "engine/startup.h". That breaks the alphabetical order the other project includes follow, so it belongs after the "engine/" group and before "ui/corv_view.h". In InitInstance, the line that creates the QLabel for networkSummary_ is too long once its trailing "owned by the bar" comment is counted. I'll break it after the assignment and keep the comment on the continuation line. Neither edit changes behaviour: the label is still parented through addPermanentWidget, and the window caption is still set from Caption().

The same misplaced include turns up in the test, the other UI files, the server main and the relay loop, and the server main and the relay loop have long lines too, so I'll fix them all together rather than only this file. This is probably the formatter's output, not hand edits. No new test is needed. The existing tests should still build and pass, and a format check should report nothing.